The data model keeps the latest inversion results (profile, section and layer results) but does not keep the topography of the line they belong to. Exports can then pair those results with another line's ground elevations, for example after the user selects a different line. Exports should always use the topography of the line the results came from. Test coverage for display, exports and model calculation should also be split into separate suites.

Today the class holds profileResults, sectionResults and layerResults as members. The topography used for export is probably looked up from whatever line is current when the export runs. That lets results from one line be written out with another line's ground elevations. The fix I want is to store the matching topography as a QVector<TopoData> next to the results, at the moment the results are computed. Every export then reads that stored copy rather than querying the current line. Recomputing or looking up the line's topography at export time is the obvious alternative, but it is what breaks once the selection moves. The stored copy has to be replaced or cleared whenever the results are replaced or cleared, otherwise it goes stale.

I also want to break up the header into marked sections for display, exports/GPS import, model calculation and 3D inversion, both public and private. I am adding friend declarations for TestDataModelDisplay, TestDataModelExports and TestDataModelModelCalc so the split test suites can reach private state. A test should compute results on one line, switch to a line with different topography, export, and check that the exported elevations are the first line's.